The secret-service client type in the Linux backend is called `Connection`, which no longer fits what it does. Besides holding a session-bus connection, it opens the encrypted transfer session with org.freedesktop.secrets and offers the service's operations: search, unlock, lock checks, getting, setting, creating and deleting secrets. It also sits next to a lower-level bus connection type, so a reader of the store code can mistake one for the other. Please rename the class so its name says it is a Secret Service client, and update every user. No behaviour should change.

Today the store code in the anonymous namespace pulls in `secret_dbus::Connection` and threads it through the helpers that call the service. `readDefaultCollection` reads the "default" alias through `connection.search()`. `findItem` runs the lookup rule and unlocks an item the search listed as locked. `collectionForNewItem` reads the alias, checks `isLocked`, tries `unlock`, and reads the alias a second time if either step fails. `load`, `store` and `remove` each call `Connection::open()` and then go through the pointer it returns to `getSecret`, `encodeSecret`, `setSecret`, `createItem` or `deleteItem`.

The name is the problem. The class wraps a `dbus::BusConnection` and builds a `dbus::SecretSearch` on top of it. `open()` does more than connect: it reads the Collections property first and then runs OpenSession with our Diffie-Hellman public value. A `Connection` holding a `BusConnection` reads as a duplicate layer. A reader of `findItem(Connection&, …)` cannot tell that the argument is the Secret Service itself, with session state and prompt handling. `SecretService` says what the object is. The header comment should be updated to match, calling it a client of the Secret Service that still owns one bus connection and closes it on destruction.

I considered two alternatives. A type alias would leave two names for one thing, which is worse than either name alone. Keeping the class name and only changing the comment would leave call sites reading wrong, because they never see the comment. A straight rename across the header, its implementation, and this file is cheap, and the compiler catches any use I miss. I will also rename local variables and parameters from `connection` to `service` so that `(*service)->getSecret(...)` reads naturally. That also keeps the word "connection" for the bus-level object.

The rename touches the class declaration, the deleted copy constructor and copy assignment, the destructor, the private constructor taking `dbus::BusConnection`, and the definitions of `open`, `call` and `openSession`, plus any other out-of-line members defined in that implementation file. Anything else in the project that names `secret_dbus::Connection`, such as tests or other backend files, probably needs the same edit, and I will search for it rather than assume there is nothing. Since the rename shifts the width of names like `SecretService::call`, I will reformat the touched files. That reflows some continuation lines and the `ambiguous` case in `storeFailureOf`, with no change in meaning.

Behaviour must stay exactly the same, including these points:
- Every mapping in `storeFailureOf` (ambiguous, noDefaultCollection, callFailed) stays as it is.
- The retry in `collectionForNewItem` still falls back to a second alias read when the lock check or the unlock fails.
- `load` still returns an empty optional when nothing matches.
- `remove` still succeeds quietly when there is no item.
- `store` still updates an existing item in place rather than creating a duplicate.

Because this is a pure rename, the existing tests are the real check, and they only need the type name updated if they refer to it. What they should continue to pin down is the observable path against a test secret service: a load with no match returns empty, a store followed by a load round-trips the value, a second store overwrites rather than creating a duplicate item, and a remove followed by a load returns empty. No new test is needed for the name itself. A clean build with no remaining references to the old name, plus those tests passing unchanged, is enough.